Tracking many spooled jobs costs one status lookup per job, and each lookup runs its own printer and job listings. With many jobs in flight, CUPS gets asked the same things over and over. A tracker needs to learn where a whole set of jobs stands at once, with the answers still fresh.

Today the Spooler interface only has Status(ctx, handle). The CUPS implementation answers each call with its own `lpstat -W not-completed -o` and its own printer listing, so polling N jobs runs those tools about N times. I want a batch entry point on the base class, Statuses, that takes the job handles together with the printer each was submitted to, and returns results in the same order. The printer matters because CupsSpooler can then limit `lpstat -p` to those destinations and the members of any classes among them. The default implementation just loops over Status, so fakes and other spoolers keep working without changes. It is virtual but not pure. Each result must come from a query that starts after the call begins, so a caller never gets an answer that predates its request.

CupsSpooler overrides it and caches class membership. The runner's tracking moves to a tracker that needs the printer name, so RunJob passes dispatch.printer_system_name. The test wrapper CountingSpooler has to override Statuses and forward to the inner spooler's Statuses. Tests should check the order of results and that each kind of query runs once. They should also cover the fallback to a full `lpstat -p`: when the destinations are unknown, when a limited listing fails, and when a name contains a comma.